The sandbox server's patience with clients (how long one may stay silent, how long its TLS hello may take, and the read, write and keep-alive timeouts) is fixed. On a loaded machine, such as a sanitizer build on two cores, a crowd of test client threads can be starved of the processor for seconds. The server then cuts them as slow, and the crowd tests fail spuriously. A test should be able to give its clients more time, so that only a real guard bug fails it.

Right now installHandlers fills the connection guard's limits with kSilent and kHello as they are. It passes kReadTimeout straight to set_read_timeout, set_write_timeout and set_keep_alive_timeout, and the TLS handshake also waits as long as a read. Nothing lets a caller change these. Raising the constants would weaken the guard everywhere and would also loosen the trickling and idle tests that check cutting. So I want a per-server option in SandboxServer::Options, a double multiplier defaulting to 1, that the two parallel-crowd tests set to 5. I clamp it with std::max(1.0, …) so it can only stretch these times: a zero, negative or fractional value never makes the server stricter than usual. requestTimeLimit and kRoomWait stay unscaled on purpose, because they are separate limits.

kSilent and kHello go into the limits as scaled values. The httplib timeouts take whole seconds, so I round the scaled read timeout up with std::ceil (hence the <cmath> include) and cast it to time_t. With the default scale every value is unchanged. Both crowd tests switch to startSandbox(options) with the scale set to 5 and should still require that no request is cut.